The desktop-notification code has its own private check for whether a D-Bus session bus is already running. Other parts of the installer also need the session bus address. They should get it from the shared system utilities, on Linux and on macOS, so that none of them makes GLib start a bus of its own that outlives the installer.

Today the notification file holds a private HasSessionBus helper. It trusts DBUS_SESSION_BUS_ADDRESS unless that is empty or "disabled:". When that variable is unset or empty, it looks for a "bus" socket under XDG_RUNTIME_DIR. It only answers yes or no, so any other caller would have to copy that logic. I'm moving it into KWSystemUtils as GetSessionBusAddress, which returns the address itself.

On Linux that is the environment value, or "unix:path=" plus the runtime-dir socket when that file exists. It is empty in every other case: the variable is "disabled:", or there is no runtime dir, or there is no socket. The macOS implementation simply returns empty. The notification code then tests for emptiness and keeps its comment about GLib's dbus-launch. The Linux source needs unistd.h for access and cstdlib for getenv.

A test should pin down several cases:
- a set address is returned verbatim
- "disabled:" yields empty even when a runtime socket exists
- an empty address falls back to the socket
- a missing runtime dir or a missing socket yields empty